The chat app's drawing code does not follow the project's formatting rules. Many calls, signatures and expressions run past the column limit. Some if/else pairs sit on single lines, and some files list the fmt include after the standard headers. Formatting therefore varies from file to file, and unrelated edits pick up reformatting noise. Bring the drawing code (the share popup, attachment cards, sidebar, header and similar files) into line with the configured formatter so that running it changes nothing. Behaviour and rendering must stay exactly the same.

The share popup file draws a listing row with `draw_row` and works out placement in `share_popup_rect`. `draw_share_popup` draws the title, the file count, a status line, a separator, an empty-state message, the rows and a "+N more in the workspace" footer. The logic is fine. The problem is shape. Several lines run well past the width the rest of the project wraps at: the `is_warning` return with its two `find` checks, the `draw_row` parameter list, the `std::clamp` call that computes `left`, the title and count text calls, the `empty` ternary, and the `draw_text_centered_v` footer call.

The same drift shows up in the sibling drawing files. The locked-attachment and image cards have long `draw_text_centered` calls. The sidebar's rename field and identity bar are similar. The sidebar has `if (t.on) ...; else ...;` and the header has `if (app.call.in_call) ...; else ...;`, each written on one line. Two files include `<fmt/format.h>` after `<algorithm>` and the other standard headers, which probably goes against the include ordering the formatter applies. My guess is that this code was written or last touched before the formatter configuration settled, or was edited by hand without running it.

I could hand-wrap only the worst lines in this file. That would leave the other files inconsistent, and my choices would not match what the tool produces, so the next run would churn them again. Instead I run the project's formatter over the affected drawing files and accept its output. Parameter lists then break after a full argument and align under the opening parenthesis. Long ternaries either break after `=` and indent the whole expression, or split at `:` aligned under `?`. The `std::clamp` arguments continue aligned with the first argument. Single-line if/else bodies move onto their own lines, and `<fmt/format.h>` moves above the standard headers with a blank line after it.

Each change has to be purely whitespace or ordering. The tokens of `is_warning`, `share_popup_rect` and `draw_share_popup` stay identical. In particular the `std::max(window.left() + 12, window.right() - width - 12)` upper bound in the clamp keeps the same argument order, and the `empty` ternary keeps `status::loading` on the pending branch. The include move is the one edit that is more than whitespace. fmt does not depend on the standard headers coming first, so moving it up should be harmless, but I still need a clean build to confirm it. The reformatted if/else in the header and sidebar keeps its bodies unbraced, so control flow is unchanged.

I leave any other files the formatter touches as they come out and do not tweak them by hand. That way a later formatting check stays clean, and future changes to this code show only real edits.

To verify, the project should build without new warnings. A second formatter run over these files should produce no changes, and that check is the thing worth enforcing so the code does not drift again. Rendering has to stay the same: existing UI or snapshot tests for the share popup, attachment cards, sidebar and header should pass untouched. A token-level comparison of each file before and after, ignoring whitespace and the moved include, should show no difference.